Computing the coefficient tensor for a large basis can run out of memory partway through instead of failing early with a clear error. This is worst when the dense solver runs on many threads, because each thread keeps its own large workspace. The tensor path should check, from n and d alone, whether the work fits in memory before any pass over the matrices. The dense rows should also run on no more threads than memory allows.

Today coefficient_tensor takes request.method and goes straight to first_non_finite and, for the dense method, to DenseRowSolver::prepare and dense_rows. It passes request unchanged, so dense_rows uses as many threads as requested. Nothing checks up front that the flattened, stacked and pseudo-inverse copies, plus a row workspace per thread, fit in memory. The extraction path had only a crude n² check, which now gives way to a plan built from the sizes. I want the tensor path to follow the same plan: call require_room_for_tensor(n, d, method, …) before any scan of the matrices. Its size estimates probably come from DenseRowSolver::bytes_needed and sparse_form_bytes.

A repeated matrix is the awkward case. A list can hold one matrix many times, so its views claim far more memory than the input really uses. I pass has_repeated_matrix as a lazy callback so that scan runs only if the plan needs it. Rather than fail when many threads don't fit, I copy the request and cap its threads with dense_threads_that_fit(n, d, worker_count(request.threads)). The per_pair fallback keeps the original request. Tests should pin down three things: a size that cannot fit raises before any pass; a size that fits one thread but not many still runs and gives the same result; and repeated matrices in a list are handled the way the plan intends.